A wrapped executable's main.tcl, and the boot script, never see the first command-line argument: Tcl's shell consumes it as a script name (or "-encoding name script"). Wrapped programs should receive every argument in argv, while unwrapped use, including a failed start, keeps reading the command line as Tcl's shell does. The executable's name should also stay correct after a cd.

Today main stores argv[0] in packshell::argv0 and calls Tcl_Main. Before Packshell_Startup runs, Tcl_Main has already taken the first argument as the start-up script, so argv is one short. The executable is found again from that argv[0], in Packshell_Startup after Tcl_Init and in LibraryPathObjCmd. A relative argv[0] goes stale once the program does a cd. My plan is to have main save the whole argument list and name a placeholder start-up script, which Tcl_MainEx takes as a sign to leave every argument alone. The hook first puts the full command line back into argv. It then runs the runtime and either names main.tcl or does the shell's own parsing itself.

For the executable I want the kernel's absolute path from /proc, with argv[0] as the fallback where /proc is not mounted. Several edge cases need care. Tcl_GetNameOfExecutable can return null, and that should fail with a clear message instead of handing null to Crapvfs_Mount. That call now treats a null archive given with a mount point as an error rather than listing the mounts. Setting tcl_library keeps a damaged library from quietly falling back to the host's. Tests should cover that main.tcl sees the first argument, that "-encoding name script" still works unwrapped and after a failed start, and that librarypath works after a cd.